When a provider calendar is synced, events that were deleted on the server never go away locally. Their rows stay in the calendar indefinitely. Sync should notice which provider events are no longer listed and handle those local rows, without touching local edits that haven't been pushed yet.

ProviderEventRepository currently only looks rows up by provider id and adds exception dates. There is no way to ask which local rows refer to provider events the server has stopped reporting. The full listing probably knows every provider id it returned. What's missing is the other side: the rows in this calendar that are `sync_status = 'synced'`, have a non-empty `provider_event_id`, and whose id isn't in that listed set. I'll return a hash of row id to provider id so the caller can delete the row and probably also drop the kept base for that provider id.

I'm filtering to synced rows on purpose. A pending row may be a local creation or edit that hasn't been pushed yet, and rows with a NULL or empty provider id were never pushed at all. If absence from the listing counted against those, local work would be destroyed. The NULL and empty check stays in SQL. The set membership test is done in the row callback, because binding a variable-size IN list is awkward. A test should cover this case: a synced listed row, a synced unlisted row, a pending unlisted row, a row without a provider id, and a row in another calendar. Only the synced unlisted row should come back, mapped to its provider id.